Asking `--table` for more than one `--method` does not give a real comparison today. The table is always laid out with one row per n0 and one column per b, which leaves no place to show how the methods differ on the same counts. The table should instead put the methods side by side, the way papers compare them. That means one table for each confidence level and each b, with n0 down the rows and one column per method. If a method breaks partway through, the user should get a clear message instead of a bare exception. LaTeX tables should also carry the run's settings in their caption.

Right now `answer_table` goes through each level and fills a flat vector with `compute_cells`. It then writes one of three things: wide csv rows, a LaTeX table or a padded text table. All three are built on an n0 × b grid. `add_paper_table` and `add_latex_table` each have their own copy of that layout, with the corner label, the b headings and the interval text. `check_estimates` turns a `std::domain_error` into a usage failure by tacking `what()` onto "--table: ".

When `method_in_rows(options)` is true, that grid has no dimension for the method. The reader cannot line the methods up against each other. What I want is one grid per level and per b, with a row for each n0 and a column for each method in the order the user gave them. Each cell is `count_interval(options, method, n, estimates_at(options.nuisance, b), level)`, printed as two_decimals lower, upper. The title states cl, b and the rounding, because b is no longer a column and has to be said somewhere.

I could write a separate printer for methods, but that would make a third copy of the column-width and LaTeX-row code. I'd rather pull the layout out into a generic `TextGrid` holding a corner, heads, labels and cells, with `add_text_grid` and `add_latex_grid` rendering it. The existing n0 × b tables then become thin wrappers over `interval_grid`, and the method tables build their own grid. While I am doing this, the LaTeX renderer wraps the tabular in a table environment with a settings caption, so `add_latex_table` now takes `RunSettings` and the call in `answer_table` has to pass it along. The settings code also needs to describe the table's fix and estimates once, and it has to distinguish the method-rows case.

Some methods can fail in the middle of a table. A `std::runtime_error` can come up while computing cells, for example where Roe-Woodroofe's walk along its belt breaks. I catch it around the method tables, flush any levels already written and fail with "--table: " plus `model_message(refusal)`. `check_estimates` switches to `model_message` as well, so both failure paths word things the same way. The method branch comes before the csv check. That means I still need to check how csv behaves here, since this branch only writes text or LaTeX grids.

Tests should pin down several things. Column order should follow `options.methods`. The corner should be "n0" in text and "$n_0$" in LaTeX. Every level × b pair should get its own table with the title text exactly as written. Cell strings should match `two_decimals`. LaTeX output should include the caption and table environment. Single-method tables should keep their n0 × b layout apart from the new LaTeX wrapping. On a forced runtime error, earlier output should appear before the "--table: " failure.